Printing a very long chart as text from the command line (for example `--print-text` with an enormous `--days`) should stream its pages out at once and never hold the whole chart. Output should also reach the stream in few large writes rather than many small ones. Today the line sink buffers lines as a small UTF-16 text buffer, which costs a conversion on each flush and means many writes on long output.

At present StreamLineSink gathers lines in a QString m_buffer and writes them as UTF-8 with "\n" endings, keeping the first failed write or flush and its errno. Because the buffer holds UTF-16 and is small, every flush means a conversion into a temporary and a separate write. I want to keep UTF-8 bytes in one large preallocated QByteArray and track the filled length in m_used. That way the byte array never has to be resized and a flush is a single fwrite of the used portion. Keeping a count, rather than appending to the array and clearing it, lets the storage be reused.

I am splitting the work into helpers. put takes the text and a flag for the line end. putBytes copies bytes in and writes the buffer out when it fills, and writeBuffer does the fwrite. Once fail has recorded an error, later calls should stop early. Text larger than the buffer has to be split across several writes. A test should pipe a huge chart under a memory limit and check that the first bytes arrive.